Starting the layout designer is slower than it needs to be, because the special-character strip's picture is drawn during setup even though the strip stays hidden until record entry asks for it. Startup should not pay for it. The strip should still look and behave the same whenever it is shown.

In the LayoutTools constructor, picSpec_ is created as a QLabel and immediately gets setPixmap(SpecialCharStripPicture()). The strip is hidden until showSpecialCharStrip(true) is called, so building the picture up front only adds to startup time. Many sessions probably never show the strip at all. I'll remove that call from the constructor. In the visible branch of showSpecialCharStrip, I'll build the pixmap only when picSpec_->pixmap() is null, so the picture is drawn once, on first show, and reused afterwards. The label's fixed size is still set in the constructor, so the move() that positions the strip against the frame width still has the right dimensions before the pixmap exists.

Other places may rely on the pixmap being there early, such as the event filter for hit-testing or hover on picSpec_. They still need a look. If any of them read the pixmap before the first show, they need the same lazy guard. A test should check that the pixmap is null after construction, non-null after the first show, and unchanged by a later hide and show.